In the record-entry sorter, the depth a sort item's key bytes are counted from travels apart from the window that says which of those bytes the item carries. Every place that builds items has to pass both and keep them paired, and the planner returns them as two separate pieces. That makes it easy to pair a window with the wrong depth. I want the starting depth to be part of the window description itself, so one value fully says which key bytes an item holds. Sorting results must stay exactly the same.

Today `make_item` takes a depth and a `Window` as separate arguments. It uses the depth to find where the key's remaining bytes begin and how many remain. It uses the window to decide whether to copy the plain leading bytes or the sparse ones at `offsets`. The comment on `Window` even describes its bytes as "past the depth", so the struct's meaning already depends on a number it does not hold. `plan_windows` works around this by returning a `WindowPlan` that bundles a depth with a `Window`. The caller then unpacks it twice: it passes `plan.depth` and `plan.window` to `make_item`, and `plan.depth` and `plan.window.span` to `sorter.sort`. Inside the sorter, the path that rebuilds items at a deeper depth passes `depth` together with a default `Window{}`.

The pairing is pure convention, and nothing keeps it right. A sparse window's offsets only mean something relative to the depth it was planned at. Feeding such a window to `make_item` with any other depth would quietly produce wrong comparison keys rather than fail. So I am moving the depth into `Window` as its first field and dropping `WindowPlan` altogether. `plan_windows` will return a `Window`, and `make_item` will read `w.depth`.

I could keep `WindowPlan` and just pass it whole to `make_item`. The sorter's rebuild path, though, has no plan. It only has a plain window at a new depth, and it would have to invent a plan wrapper with a default window inside. Putting the depth into `Window` lets that path say `Window{.depth = depth}`, which reads as exactly what it is: a plain window starting there. The struct's comment should also change to say its bytes are counted from its own depth.

The subtle spot is `plan_windows` itself. It first fills in the plan's depth while scanning the shared prefix. When `span <= kWindowBytes` it returns early with the plain window, which now carries that depth, so that path is fine. When it builds the sparse candidate `w`, that candidate must be given `.depth = plan.depth`. Otherwise its depth defaults to 0 and every item is built from the start of the key while the offsets assume the prefix was skipped. That would be a silent mis-sort. The final choice becomes returning `w` when `w.span > w.count` and `plan` otherwise, and both branches then carry the same depth. Designated initializers must follow declaration order, so `depth` has to come first in the struct, ahead of `sparse`, `count` and `span`, to match how I write them.

Beyond the two item-building sites and the two `sort_record_entries` uses, which become `plan.depth` and `plan.span`, I should search the project for any other callers of `make_item` or users of `WindowPlan`. They are probably all in this file's anonymous namespace, but that still needs a look. The `span` default of `kWindowBytes` stays untouched, so a plain window still reports the full span to the sorter.

A test should pin down that the output order is unchanged across the interesting plans. One case has keys sharing a long common prefix with only a few varying bytes spread beyond `kWindowBytes`, so a sparse window at nonzero depth is chosen. Another has a prefix where the sparse window is rejected because its span equals its count. A third has many keys equal through the whole window, so the sorter's deeper rebuild path runs. In each case the result should match a plain lexicographic sort of the keys, including keys that are proper prefixes of others.